The renderer draws path objects and images on OFD pages, but text objects are not drawn at all, so pages come out without their text. Text should be rendered with the document's own embedded fonts where they exist, and with a matching installed family otherwise. Each document's fonts must stay separate from those of other documents and from the process-wide font database. A font should be loaded only once per open document and released when the document is reopened, replaced or closed, so that repeated page renders stay cheap and stale fonts never leak across documents.

Today OFDRender owns a MediaCache and hands it to every painter through RenderContext, which holds the reader, a ColorConverter and the media reference. PageDrawer dispatches PathObject, ImageObject and CompositeObject, but nothing handles TextObject. To draw text I need fonts resolved from the document's font resources. Loading an embedded font file for every text object would be wasteful. Registering it with the application font database would let documents interfere with one another. So I'm giving each OFDRender its own per-document font cache. It mirrors MediaCache: it lives as a member next to m_media, is passed by reference through RenderContext, and is cleared wherever the media cache is cleared. That happens in OpenFile, in UpdateOFDReader and in Dispose. Missing any of those would keep fonts from a previous reader keyed by IDs that now mean something else.

DrawSeals and DrawAnnotations are const today and reach the media cache with a const_cast so they can build a RenderContext. With a second mutable cache the const_cast would have to grow. These are private helpers called only from the non-const RenderPage, so I'm dropping const from both and passing m_media and m_fonts directly, which also removes the existing cast. The header declarations change to match. PageDrawer gains a text painter built from the same context. It applies the CTM before drawing text, as it already does for paths.

Edge cases: a font ID with no usable file has to fall back to an installed family at the requested weight and slant. Characters the chosen font lacks need a fallback font. Sized fonts are cached by source font and size. A test should check three things. A document with an embedded font renders its text. Reopening a different document after one with the same font ID does not reuse the old font. Rendering the same page twice gives identical output.